The page-load benchmark times each page's first and repeat load but not the opening of the ledger that comes before them. Opening a file can now mean rebuilding the line sums, so that cost is invisible. It should be reported alongside the pages, in the same output format.

Today main parses its arguments, calls bench::openLedger(dir) untimed, then loops over the pages. For each page it prints a tab-separated line with the name, first wall and CPU ms, repeat wall and CPU ms, and the result rows. The open is where the line sums are checked and, on a file whose stamp differs (the format is being raised), rebuilt. That cost belongs to a freshly started program but shows up nowhere. I can measure it with the same two clocks the pages use, cpuMs() and steady_clock, read just around openLedger.

I'll print it as the first line, named open_ledger, in the existing six-column shape so the script's parsing needs no change. The open happens only once, so there is no real repeat; I'll put the first-open numbers in the repeat columns too and give 0 rows. I print it even when --page picks a single page, because every run opens the ledger first. The header comment needs to say what that first line is.